Today the host closes and reopens its latency record every time it creates the ASIO driver, including the first creation at start. The record should be opened once when the host starts and be replaced only when the driver is recreated after losing its device. A record that keeps its place lets switch latency be tracked without it being found again.

Right now createDriver calls record_.close() and then record_.open() right after clearing the buffer pointers. So the very first creation at start closes a record that was never opened. Any other path that reaches createDriver also swaps the record, and I still need to check which paths those are. The only case that needs a fresh record is recreate(). There the old handle may point at a removed device, and keeping it would leave that dead device in the record for the rest of the run.

So I'll drop the close and open from createDriver. start() opens the record after CoInitialize succeeds and before createDriver runs. recreate() closes and reopens it before it tries createDriver. The other side now finds the record's file and offset only once per connection and caches them. That only works if the record probably stays put between driver creations, which is another reason to keep churn out of createDriver. A test should check that after a device-loss recreate the switch latency is recorded again, and that a normal start opens the record exactly once.